The editor cannot be ended cleanly from outside. SIGTERM, SIGINT or SIGHUP should end it from the map or from any screen, and half-finished work should be left untouched. Clicking the window's close button should ask the quit question, the same as Esc. The scripted test harness also needs a way to drive both events so this behaviour can be tested headlessly.

The scripted input source fills each pass's mouse position, buttons and gameFPS from a queue. It has no way to represent an outside request to end, so a test cannot send a signal or a close-button click at a particular moment in a particular screen. Real signals would be racy in a test. The better route is to have apply_next call the same entry points the real handlers will use: request_quit(sig) for a signal and note_close_button() for the close button. The start-up code will use those same entry points, installing quit-signal handlers around allegro_init and registering note_close_button as the close-button callback. That way the scripted pass and the real event travel one path.

The scripted_pass struct needs signal and close_button fields, defaulting to 0 and false, so every existing script behaves as before. I will add two builders, ending(sig) and close_click(), and give each nothing held. Each request is applied as its pass begins, after the inputs are set. Tests should pin down that a signal ends the loop within that pass from every screen, and that no file in the folder gets written.